The window translators in Lang are still named after bare form numbers: TranslateForm1 through TranslateForm18, and the tables behind them are named the same way. The windows themselves have descriptive class names such as EditingProfileWindow, CodecEditorWindow and ToolPathsWindow. So every caller and every test has to know by heart that Form8 means the editing profile window. Please give each translator and its table the name of the window it serves. Behaviour must not change: the same table lines, in the same order, and the same chaining.

Right now the header declares one translator per window, from TranslateForm1 to TranslateForm18. Each has a comment with the table lines it writes, for example 217 and 335-467 for Form8, which then calls TranslateForm8Sizes. The Translators file holds the matching kFormN arrays of Assignment entries. Callers such as CodecEditorWindow::Load, FormatEditorWindow::Load, ToolPathsWindow::Load, EditingProfileWindow::Load, CodecViewerWindow::Load, TextViewerWindow::Load and CdRipWindow::Load each call their numbered translator. That is the only place the mapping from number to window is written down, so the names carry no meaning.

I will rename both the functions and the arrays to match the window classes. TranslateForm1 becomes TranslateMainWindow, Form8 becomes EditingProfileWindow, Form8Sizes becomes EditingProfileSizes, Form5Note becomes CodecEditorNote, and the others follow the same pattern. The line ranges in the comments stay exactly as they are. The alternative would be aliases that forward to the old names, but that keeps two vocabularies alive, so I rename outright. In the tests, the translators are still looked up by their object names, such as TranslatorNamed("Form8") and "Form5Note". Those strings are probably registered separately from the C++ identifiers, so I leave them alone unless the registration changes too. I still need to check that.

Every caller has to move at once: the Load methods of the windows, LoadLanguage's call to the main-window translator, the chaining calls inside the translators, and the tests in WindowTranslatorsTest. The tests already pin down the behaviour. The editing profile window keeps the first pass in English and the sizes in Spanish when Msg is cut short, Form7's Label5 tag and caption come out right, and a short custom table leaves Command5 empty. They should pass unchanged with only the calls renamed.